Serial reads behave differently from driver to driver, and on some serial drivers and emulators they do not honour the requested timeout. A read of 0 ms should take only what has already arrived, and a read in progress should end promptly when another thread closes the port.

Today Read rewrites COMMTIMEOUTS on every call and issues a single overlapped ReadFile. It relies on the driver to end the read by ReadIntervalTimeout of MAXDWORD, a MAXDWORD multiplier and a constant of timeoutMs, or nearly MAXDWORD when timeoutMs is 0. FinishOverlapped then adds a second limit of timeoutMs + 1000 on top. That MAXDWORD combination is interpreted differently by some drivers and emulators, so read timing isn't dependable. I'd rather poll the input count: ClearCommError reports cbInQue the same everywhere. I read at most the smaller of cbInQue and length, so the ReadFile never has to wait. Between polls I Sleep(2) until the deadline. OpenSerial then keeps only ReadIntervalTimeout = MAXDWORD, so every ReadFile returns at once.

Polling brings a close race with it. CancelIoEx only wakes I/O that is pending, and a poller sleeping between steps has none. So the header gains a volatile closing_ flag. CloseSerial sets it before it cancels and clears it after CloseHandle, and Read returns -1 when it sees the flag. A timeout of 0 still gets one pass, because the deadline check comes after the first read attempt. The header comment for Read needs to describe both of these. A test should pin down three things: a read returns as soon as any data is queued, an empty port returns 0 at about timeoutMs, and a closing thread unblocks the reader with -1.